On a client machine, creating one of the Velmo classes with a remote-server context but no explicit server name always connects to the local bus. That happens even when the class's AppID in the registry names a remote host under RemoteServerName. Windows honours that setting, so clients ported from Windows expect to reach the configured server without passing a COSERVERINFO. Activation should use the registry-configured host unless the AppID says the service runs locally.

CoCreateInstanceEx falls back to out-of-process activation when no in-process object is found and the context allows a local or remote server. It opens the bus with the server name from COSERVERINFO when the caller supplied one, and otherwise with an empty string, which means the local bus. The AppID registered for the class is never consulted. A machine set up as a client, with RemoteServerName under its AppID key, is therefore ignored unless every caller hard-codes the host.

My plan is to work out the host before opening the bus. An explicit serverInfo name still wins. Failing that, and only when CLSCTX_REMOTE_SERVER is in the context, I look the host up from the registry. The lookup goes CLSID\{clsid}\AppID, then AppId\{appid}. If a LocalService value is present, the service lives on this machine and I return empty, following the Windows rule that a local service takes precedence. Otherwise I return RemoteServerName converted to UTF-8. A missing or empty AppID, or a missing host value, also gives empty, so the current behaviour holds. I want this in the activation path, not in each caller, because it mirrors how COM clients already expect to be configured. The lookup needs the registry-reading helpers, so the file must include the registry header. The class scripts now come from shared velmolib definitions; I should check they still write the AppID value.

Tests should cover four cases: RemoteServerName is used only with CLSCTX_REMOTE_SERVER; LocalService suppresses it; an explicit COSERVERINFO overrides the registry; a class without an AppID activates locally.